On the options screen a player can rebind the actions that give Left, Right, Enter and Escape to other keys. Once they have done that, the arrow keys, Enter and Escape stop working there, so the player may be unable to move through the screen, confirm a choice or leave it. The player can be shut in by their own bindings. While the options screen is up, including while it waits for a key to bind, those four physical keys should always do their usual job, whatever the bindings say. Outside the options screen, the bindings alone should decide what those keys do.

Today `GameKeysOfKey` and `KeysGivingGameKey` give a keyboard key two kinds of meaning. It gives the game key of any action bound to it. It also gives its own game key if `GivesFixedKey` accepts it, and that check accepts only Up, Down, F1, and O while no action holds O. Left, Right, Enter and Escape reach the game only through the bindings in `settingsStore.current`. A player who moves those actions to other keys loses them on the options screen, and those are the keys needed to leave it. The fix is to let those four keys give their own game key too, but only while the game waits in `INPUT_OPTIONS` or `INPUT_BIND`. In menus and play, fixed arrow and Enter keys would override the player's choices, which is not wanted.

That makes the answer depend on what the game is waiting for, so both functions take a `PlatformInputMode`. I'm turning `GivesFixedKey` into a switch over the key code, because the old table plus a special case for O does not fit a mode condition well. Every caller has to pass the mode. The SDL and Win32 backends can use `pad.mode` and headless has its own `mode`. The web backend keeps none, so it needs a `mode` field that is set from `wanted.mode` when input is read. `BackendWaitKeyUp` and `KeyDown` can then use it.

The output array was sized 4. I'm naming its size `MAX_KEYS_PER_GAME_KEY`, made of one fixed key plus `BINDINGS_PER_ACTION`, instead of keeping the bare number. A key that is both fixed and bound may appear twice in that list, which does no harm to the held checks. A test should bind Left and Escape elsewhere and then check two things. `GameKeysOfKey(PLATFORM_KEY_ESCAPE, INPUT_OPTIONS)` should include the Escape bit, and the same call with a non-options mode should not. It should also check that O still gives way to an action that holds it.